Several recently touched sources, including the start screen's rendering code, do not follow the project's formatting style. Some lines run past the column limit, some wraps are awkward, and the include order is mixed. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable changes and no stray reformatting noise.

In StartScreenView::Render, the DrawUnicode calls for each entry's caption and folder, and the one for the second problem line, put the position arguments and the long Fit(...) expression on one line. Only the trailing font spec is left on a continuation line. Those first lines run past the column limit. The usual way to break such a call is to keep the image and coordinates on the opening line and move the whole Fit(...) call, together with the spec, onto the aligned continuation line. The first problem line already fits, so I leave it alone. Other files from the same start-screen work have the same kind of drift: an over-long if in RunHeadless, one-line Unavailable helpers, empty `{ }` loop bodies split across lines, case labels with several statements crammed onto one line, and includes out of order in the portal test. I am reformatting all of them in one pass rather than touching this file alone.

This is purely mechanical. Arguments, order and logic stay exactly as they are. Fit keeps its false/true elision flags, and the offsets r.left + 10, r.top + 3, r.top + 22 and the CellHeight + 2 spacing are unchanged. No new test is needed. The existing rendering and start-screen tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.